Dropped or launched documents whose file names are not valid UTF-8, such as Shift_JIS names from older Japanese systems, do not open: their names get mangled into replacement characters on the way in. Opening several documents at once, or a document arriving while a long search or dialog is running, should open them one at a time, in order, without stacking handlers on top of each other.

Today a dropped URL goes through toLocalFile() into a QString and then to PostOpenDocument, and FolderItem keeps its path as a QString. Any byte in the file name that is not UTF-8 is lost at that point, so the path handed to the open handler no longer names the real file. I want FolderItem to hold the native bytes and the intake path to carry bytes all the way through. For drops I take the percent-encoded URL path and decode it to bytes myself. For several documents I queue them and hand over one per event-loop turn, retrying after a short wait while HandlerRunning() is true and dropping everything once quit is requested. That way a search that yields to the loop is not re-entered by the next open.

Since delivery now happens on later loop turns, tests that checked window counts or titles right after posting have to wait for the queue to drain, so in this test the window-count check becomes a QTRY_COMPARE. The test also posts a byte list through PostOpenDocuments, encoding the path with QFile::encodeName. Headers have moved under platform/widgets, so includes need updating. A test should check that a document posted during a search opens only after the search ends, and that order is kept.